The decoder does not record how many candidate symbol sequences the CRC check alone turned away while it tried to correct a frame. Every such sequence had correct markers, so it could have passed by chance, at 1 in 65 536. Without a count, the risk of accepting a wrong frame per recording cannot be estimated or reported. The wanted outcome is for decode results to carry that count so the limits tool can report the bound.

Today correctByCrc builds tone sequences from combinations of trellis alternatives. It skips any whose neighbours do not differ, then builds a frame and calls frameChecksOut, all in one condition. It does not record why a candidate failed, so a frame stopped by bad markers looks the same as one stopped only by its CRC. Only the CRC-only case matters for the false-accept estimate, because the markers already screen out the others. I will split the test. Once the neighbour check passes, I build the frame once. If it does not check out, I add markersOk(frame) to a counter that the caller passes in by reference, then continue. Candidates rejected by the neighbour check are not counted, since no CRC was ever at stake for them.

I use an int& out-parameter rather than returning a pair, so the optional return stays the same. Callers add to one running total that spans the plain reading, the correction, the glide attempt and the other channels. The header declaration and its comment have to match. The caller in readFrom needs the same markers-only counting for the uncorrected first frame. A test should check that the count rises only for candidates whose markers are right and whose CRC is wrong.